The map screen recognises "its" message dialog and event dialogs on the dialog stack by remembering their addresses. Those dialogs free themselves when they close, so a later dialog at the same address can be mistaken for them. Dialog identity checks must not misfire this way.

Today ShowMessage stores the new cDialogTekstowy pointer in last_message_, and IsMessageOpen compares that pointer against g_DialogStack entries. ShowEventDialog does the same with sShownEvent::dialog, and OnStack looks for that pointer on the stack. The header comment says the pointer is never dereferenced, but that does not help. Once the dialog closes and frees itself, the address can be reused by any new dialog. The comparison then reports a dialog as still open when it is a different one. That is a reused-address false match, not a dereference problem.

I'll key identity on screen serials instead, like the plat::ScreenSerial the map screen already holds in serial_. last_message_ and sShownEvent::dialog become serials, with a "none" value as the default. IsMessageOpen and OnStack compare each stack entry's Serial() against the stored value. I need to check that every dialog type hands out a unique serial, and that other users of sShownEvent::dialog also switch to the serial. A test should close a message, open a fresh dialog, and confirm IsMessageOpen returns false. It should also return false before any message has been shown.